The frame-log benchmark prints Google Benchmark's console output and nothing more. To see how the one-pass reader compares with the getline baseline and with `wc -l`, a reader has to work out the ratios and throughputs by hand. The run should end with a summary line for each comparison. Each line gives the speed ratio against that baseline and both rates in GB/s, in the same table format the other benchmarks use.

Right now main calls benchmark::RunSpecifiedBenchmarks with the default reporter, so the per-run medians are printed and then lost. The filesystem-walk benchmark already solves this with a RatioReporter class that keeps the median real time per function name. I want that available here too. Copying the class would give two versions to maintain, so I am moving it into a shared bench header as MedianReporter, with has() and ratio() helpers. A table_line function there prints the summary rows in one format. The walk benchmark drops its local copy, and this file includes the same header.

In main I pass the reporter to RunSpecifiedBenchmarks. A small lambda turns a median time into GB/s: frame_log().size() divided by the seconds, then by 1e9, formatted with snprintf. The ratio is the baseline's time over the one-pass reader's time, so a value above one means the reader is faster. Each comparison is guarded by has(). A filtered run, or a baseline that skipped with an error, then simply prints no row instead of dividing by a missing entry. This matters most for `wc -l`, which can fail on a host. The reporter records only non-error median aggregates, so the benchmarks probably need repetitions for a median to exist; I still need to check how they are registered. A test run should confirm the rows appear with the right numerator and denominator, and stay silent when a benchmark is filtered out.